Every exchange with the instrument fails as if the USB library were missing, because the link the exchange code uses is only a temporary placeholder. The worker should talk to the instrument through the real USB link. A Cancel click made after the previous exchange ended must not abort the next exchange.

Today MakeExchangeLink falls back to MakeUsbExchangeLink, and that returns a NoLibraryLink. This link reports the library as missing from load(), reports not found from open(), fails every write and returns -1 from every read. So every real exchange dies at once. The interface those placeholders implement is ExchangeLink, declared in the exchange header next to the status codes. I am moving that interface into a device Link header so a USB implementation can live beside it. From then on the default link is a UsbLink made directly, which lets me drop MakeUsbExchangeLink and the placeholder. An injected LinkFactory still wins over the default.

Renaming the interface touches BMTreadUSB's constructor and member, Exchange, LinkFactory and the test fakes (FakeInstrument, ForwardingLink). While I am in StartWorker I also reset CancelRequest. Otherwise a leftover cancel request would end the new exchange before it starts. A test should pin down that a stale cancel does not stop a freshly started worker, and that a set factory still overrides the USB default.